The source and test files are laid out inconsistently. Call wrapping, constructor initializer lists, template headers and include ordering all differ from file to file, and some lines run past the intended width. Everything should be brought to one consistent formatter-driven style so that later diffs show only real changes.

In this test helper, Workspace::makeDatabase inserts each Record with fill.execute. It breaks the line right after the opening parenthesis and puts the QStringLiteral and the argument list on their own indented lines. Other files wrap similar calls differently. Some break after the open paren. Some align on it. Some leave lines long or split short ones, and include blocks are not sorted. The cause is hand formatting with no shared rule. I'll apply the project's formatter settings uniformly rather than hand-edit each spot. That way the layout is decided once, probably by a clang-format configuration, and not argued file by file.

Here the wrapped call becomes `const bool ok =` followed by the execute call on the next line, with its arguments aligned under the open paren. Nothing semantic moves. The SQL text, column order, placeholders and the bound values from dateText and the record fields stay exactly as they are, and `if (!ok) return false` keeps its behaviour. Elsewhere the same pass reorders includes alphabetically, joins initializer lists, and collapses the template header onto one line. No new test is needed. The existing suites should pass unchanged, which shows the reformatting altered no behaviour.